The controls are getting keyboard shortcuts, and the value sliders are getting a way to type a value. Users can't discover either unless the hover hints mention them. Each hint should keep its designed text, with the shortcut or typing instruction added after it in brackets. The design-scale control table test currently demands an exact tooltip match, so it needs to allow that suffix.

Today ControlTableAtDesignScale compares each widget's toolTip() to the table's hint string exactly. The window is gaining shortcuts, set up in createShortcuts from connectControls. The effect sliders now answer valueEditRequested with a value editor. The natural place to tell the user about either is the tooltip, as a bracketed note after the hint. With exact equality, every control that gets such a note would fail the test, even though its designed hint is intact.

I could copy each decorated tooltip into the table, but that ties the design table to shortcut wording that will keep changing. So I'll accept either the exact hint or the hint followed by " (". A bare startsWith would also accept junk glued onto the hint, which the " (" check rules out. I'll stream the actual tooltip into the failure message so a mismatch shows what the text really was.